The test sources do not follow one formatting style. Some helpers and loop bodies sit on a single line while similar code elsewhere is split. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments are aligned by hand. This makes reviews noisy, because any touch to a test line can drag in unrelated whitespace churn. I want the test files brought into the project's standard formatting, with no change to what any test checks.

Right now the test files mix styles. In the due-date tests, the helper `D` that wraps `DatumAusTagen` is written as a one-line function. Loops such as the one in `rgm` that ticks months, the one collecting `texte`, and the one filling `reihe` put their single statement on the same line as the `for`. Several `EXPECT_EQ` calls and the `folge` loop header run well beyond the width the surrounding code uses. The same pattern shows up in the evaluation, basics and sample-data sources. There, includes such as `shell/beispieldaten.h` and `data/kennwort.h` sit out of alphabetical order, and trailing comments are padded with extra spaces to line up by hand.

The cause is simply that these files were written and edited by hand without the formatter being applied. Each file drifted a bit differently. I don't want to fix this piecemeal in review. The cleanest approach is to run the project's formatter over all the affected test and sample-data sources in one purely mechanical pass. That means one-statement function bodies and loop bodies on their own lines, long argument lists and initializer lists wrapped, includes sorted within their block, and trailing comments on neighbouring lines aligned by the formatter rather than by hand. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next edit would reintroduce the churn.

Some spots need attention even though the change is mechanical. In the codec test, `utf8ZuCp1252` is called with adjacent string literals such as "a\xE2\x82\xAC" "b\xE6\x97\xA5", and the expected value is "a\x80" "b?". Those literals must stay separate tokens after wrapping. Merging them would let the hex escape swallow the following `b` and change the bytes under test. Splitting them across lines keeps them as distinct adjacent literals, so the meaning is unchanged. The aggregate `Fall` initializers in the engine test become one field per line. The braced range lists in the `Fall` loops move onto a continuation line. These changes must not reorder or drop any element.

Sorting includes is the one edit that is not pure whitespace. Moving `shell/beispieldaten.h` after the `evaluations/` headers, and `data/kennwort.h` after the `basis/` ones, relies on each header being self-contained. I should check that none of them quietly depended on something included earlier. If one does, the build will tell me, and the fix belongs in that header rather than in a hand-kept include order.

I am leaving the test logic, the expected values, the comments' wording, and the order of cases exactly as they are. Nothing in the due-date list expectations, the `Faelligstatus` ordering in `reihe`, or the balance figures like `B("2081")` should move. Any non-whitespace difference beyond include order is a sign something went wrong. Other test files not touched here may need the same pass, and that still needs a look.

For verification, no new test is needed. The existing suites are the check. Every test should build and pass with identical results, which confirms the literal splitting and include reordering preserved behaviour. Running the formatter again over these files afterwards should produce no further changes. That is what keeps future diffs limited to real edits.